The same small text helpers are written out again and again across the mail, MIME, SMTP and SSL code. These include trimming blanks and control characters off both ends, ASCII upper- and lower-casing, case-insensitive prefix checks, and turning CR/LF into spaces. In the mail sender alone there are private copies of three of them. The copies differ slightly in signature and comments, so they could drift apart, and a fix to one would not reach the others. I want a single shared set of these helpers that every unit uses. The mail sender should behave exactly as it does now.

The mail sender keeps three helpers of its own in its anonymous namespace. Trimmed takes a string_view and returns a std::string with every character up to and including the space removed from both ends. OneLine replaces each CR or LF with a space. LowerAscii lowercases A to Z and leaves every other byte alone. Trimmed does most of the work: ExtractAddress uses it, AddEmailWithDelimitersToList uses it, and the emptiness checks on aName, aDescription, fFromName and server error text all go through it. OneLine is used only when BuildHeader assembles the From value, because that text also lands in the confirmation lines, which the header writes without filtering.

None of this is wrong on its own. The problem is that the same code exists elsewhere. TextUtils has its own TrimBlank and StartsWithNoCase. MessHeader has WithoutLineBreaks, which does exactly what OneLine does. The SMTP unit has Trim, Upper and StartsWithNoCase. The SSL unit has yet another Trim. The detail header carries UpperAscii, LowerAscii and StartsWithNoCase as well. I am moving all of these into one shared MIME-level header of ASCII text helpers, and each unit drops its copy in favour of it. For this file, that means including the shared header, pulling in mime::LowerAscii and mime::TrimBlank with using-declarations, and calling mime::WithoutLineBreaks where OneLine used to be.

I could leave the mail sender's Trimmed as a thin wrapper, since it returns an owning string and the call sites expect one. I'd rather not. A wrapper keeps exactly the kind of local duplicate this work is meant to remove. Most callers only test empty(), for which a string_view is enough and cheaper. The two places that need a std::string, ExtractAddress and the trimmed email in AddEmailWithDelimitersToList, can build one explicitly from the view. The comment about CR/LF in the sender still matters, so I am moving it next to the From assembly in BuildHeader rather than losing it with OneLine.

The edge cases are about lifetime and types. TrimBlank returns a view into its argument. In every call here that argument outlives the view: a const reference member, a parameter, or a string_view parameter that is copied into a std::string straight away. So no view dangles. The ternary in BuildHeader mixes the lvalue fFrom with the prvalue from NamedAddress, which yields a std::string. That should pass cleanly to WithoutLineBreaks, but I need to check the shared signature accepts it. LowerAscii used to take std::string by value, while the shared one probably takes a string_view. Any existing calls in this file should still compile, but I need to look at them. The trimming rule, anything with a byte value at or below a space, is the same in Trimmed and TrimBlank, so results should not change.

Beyond this file, the other units need the same treatment: TextUtils, MessHeader, MimePart, the SMTP sender and the SSL wrapper all drop their private copies. The detail header loses its ASCII case functions and keeps only the header-line helpers. Any remaining users of detail::LowerAscii or detail::StartsWithNoCase must switch to the mime:: names, or they will fail to compile. LowerHex in the SMTP code goes too, so the CRAM-MD5 answer needs whatever shared hex helper replaces it.

Tests should pin down that behaviour is unchanged. Leading and trailing tabs, CRs and other control bytes are trimmed, but inner blanks are kept. A display name made only of blanks still counts as empty, so the bare address is used. A CR or LF in fFromName or fFrom comes out as a space in the From line. Empty server answers are not added to the error collection. Lowercasing leaves non-ASCII bytes untouched.